When a RIFF form's type is damaged, the file is read as an unknown form today. That happens when the type is one byte off WAVE, sfbk or 'DLS ', or when it is not four printable characters. The walk then skips the WAVE checks and decoders, and repair cannot fix the type. The walk should instead see which form the chunks say it is. It should report the damage, read the file as that form, and repair should write the right type back. Real compressed SoundFonts ('sfpk') must not be changed.

Today the walker passes the form's type straight from the header to FormDecoder and to frame.childType. The 'fmt ' size check also depends on parent.chunk.type being WAVE. So a type like 'WAVF' makes everything under the form unknown, and nothing in the findings explains why. This header already lets me catch damaged chunk IDs and list types that are one byte off. Form types need the same handling. A type alone cannot be trusted, though, so I want proof from the form's own first chunks. I will walk up to FormChunksLookedAt headers, stepping by size plus padding and staying inside the form's end. 'fmt ' means WAVE, 'colh' means DLS, and LIST 'sdta' or 'pdta' means sfbk. A printable type must also be one byte off the kind it matches.

The new declaration returns the meant type, the telling chunk and its offset. The walker can use those to write a form-type-damaged message that names its evidence, and then read the file as that type through formType_. The fmt check has to switch to formType_ as well. Repair's IdsGivenBack calls the same function, so the walk and the repair agree. 'sfpk' is one byte off sfbk, so it is excluded in advance; otherwise compressed SoundFonts would be "fixed". A non-printable type with no telling chunk still gets its own error. Tests should cover: a WAVE with one damaged type byte, repaired back; 'sfpk' left alone; a LIST telling type; and a truncated form.